A project file with a [study] table currently gets a settle-plot page that says nothing about its study. The page should show the study's results, including a map of the chance of exceeding the settlement limit, so readers see the uncertainty alongside the deterministic settlement.

Right now write_project_page emits a style block built from page_style() and kProjectStyle. It then writes the heading, the section, stress and distortion parts, and the load table. Nothing reads a study, even when the project has one. The other pieces are in place: ProjectPageInput gains an optional StudyPageInput, and run_project_plot fills it from study_page_figures over the page's grid. So the page writer only has to draw it. I'll include study_charts.h, add study_style() to the style text only when input.study is set, and call write_study_part after the distortion part and before the load table.

I'm gating both the style and the part on the optional rather than on project.study. The input is what run_project_plot actually computed, so a project without a study keeps its page exactly as it is today, and no unused CSS is added. Tests should check that a study-free project's page is unchanged, and that a project with a study gets the study section placed before the load table.